When a redirect's Location is scheme-relative ("//host/path"), the check that the combined URL names that location wrongly fails. The combined URL keeps the base's scheme, so it never starts with "//host". Such redirects should be accepted when the host and path match.

Right now `namesLocation` requires the combined URL to start, ignoring case, with `originOf(location)`, and to end with the location's kept path. For a Location like "//host/path", the origin probably comes back as "//host" with no scheme. The combined URL inherits the base's scheme, so it reads "scheme://host/...". The prefix test is then run against the scheme and always fails, even when the redirect went exactly where it should.

Instead of building a scheme into the origin, I'll shift where the comparison starts. When the origin begins with "//", I compare from the first "//" in the combined URL. Otherwise I compare from position zero as before. If the combined URL has no "//" at all, `find` returns npos, and I treat that as not naming the location rather than calling substr with npos. The path-suffix check stays the same. Tests should cover a scheme-relative Location that matches, one with a different host that is rejected, and a combined URL with no "//". Absolute Locations should behave as they do now.